The category chart's tool tip is hard to use today. It appears only when the pointer comes close to a line's point or lands on a bar. When it does appear, it shows just the row's short label, so rows from different days cannot be told apart. The chart also cannot show which record is selected elsewhere in the window. Where labels crowd, they are turned upright, which is hard to read.

Wanted: hovering anywhere on the plot shows the nearest row's time and value, with the date included when the rows span more than one date. A vertical line marks the selected record's row. Category labels stay horizontal, and only every k-th one is written, with k the smallest step at which they fit.

Today the chart keeps only data_ and labels_ for each row. The hover tool tip relies on hit slack, kPointHitPx for line points and kBarHitPx for bars, so the pointer must be almost on a point or bar before anything shows. The tip text is the row label, which carries no date. In UpdateCategoryAxis, when the chosen label step crowds the labels, the axis rotates them to -90.

I will store each row's full time text in times_, set through SetRowTimes. SetSeries clears that vector and resets dates_differ_. SetRowTimes compares the first kDateLength characters of every entry with the first entry's, which covers both "2016-09-20" and "20.09.2016" forms. RowTimeAt returns the full time only when the dates differ and the row has a time. Otherwise it falls back to the label, so single-day data keeps its short tip and rows with no time still show something. For the mark I use a QCPItemStraightLine with a dashed red pen, set not selectable and hidden at first. It is a straight line, not a graph, because it has to span the whole value range at any zoom. SetMarkedRow drops any row outside 1..RowCount, does nothing if the row has not changed, and queues a replot. The tip now comes from the nearest row wherever the pointer is on the plot area. The eventFilter comment changes to match, since the plot's own tip now appears only off that area.

For the labels, I first compute the set step and then take every = ceil(fit_step / set_label_step), which replaces the rotation. Elsewhere, ValueChart has to pass the series times, map records to rows, and re-mark after each plot. Tests should pin down the date-differ fallback, the rejection of out-of-range marks, labels staying unrotated, and the tip appearing away from points.